The CSV import drops quotes that a field escapes by doubling them. A record like "Robert ""Bob"" Smith" comes in as Robert Bob Smith, so a file made by our own export loses every quote it had when it is imported back.

The categories field has a second problem. It is put in capitals with full Unicode rules, so "ƒ" or "µ" become capitals that Windows-1252 cannot store, and "ß" grows into two letters.

Doubled quotes inside a quoted field should read back as a single quote. Categories should be capitalised only where the record can hold the capital, and their length must not change.

Today SplitCsvLine puts a comma in front of the record and splits the result at every quote. It treats the odd pieces as quoted and swaps their commas for a QChar(0) placeholder. After joining, it turns the remaining commas into a QChar(1) separator and splits on that. Every quote vanishes in this scheme. A doubled quote just makes an empty piece and flips the parity twice, so the literal quote is lost. A field that happened to contain either control character would also be read wrongly.

I'll replace it with a one-pass scanner that tracks whether it is inside quotes. Inside quotes, a quote followed by another quote adds one quote to the field and skips the pair. Any other quote toggles the state and is dropped. A comma ends a field only outside quotes. The list starts with an empty string, so the leading empty field, and with it the field numbering that templates rely on, stays as before. An unterminated quote still keeps the rest of the record in one field.

The tests should pin down the edge cases:
- "a"",""b" must stay one field, because a doubled quote does not close it.
- Outside quotes, a""b is just an open and a close, giving ab.
- Four quotes give one quote, six give two, and two give an empty field.
- "x"" must read as x" and be left open.

The old expectations that doubled quotes are lost have to go. That includes the import round-trip test, which can now expect exactly the exported entries.

For categories, toUpper is the wrong tool. The fix is to capitalise character by character, and to keep a capital only when Windows-1252 can encode it; otherwise the character stays as it was. QChar::toUpper gives "ß" back unchanged, so the length holds. "é" and "ÿ" still become "É" and "Ÿ". I'll add this as ToUpperAnsi next to FitsAnsi and use it in EntryFromRecord and NormaliseCategories. The other places that make capitals, such as ApplyDrakeCase and the USPS check output, probably need the same treatment and their own tests. A test with "ß" followed by nine letters should confirm the width does not change.